The heap beneath the lists takes large blocks from anonymous page reservations, keeps released pages for reuse, and behaves differently where pages must be committed as needed and reservations cannot be extended. That is a lot of machinery, and its tests need per-platform call counts and a static build that reaches internals. I want the library's heap to sit only on the C heap, with growth past a block's capacity still cheap. The test heap must still fail chosen calls of the layer beneath and count them in every build, so failure sweeps keep covering that layer.

Today the test heap header has two halves. The public half wraps whatever heap the lists were using and fails, moves, hooks and counts calls on it. The half behind SLOT_LIST_TEST_INTERNALS includes the platform header and stands in for the system calls behind large blocks: Reserve, Commit, Extend and Release. It tracks mappings and committed bytes per reservation, and CommitAsNeeded imitates Windows. All of that exists only because the platform layer maps pages. Once the library's heap takes every block from calloc and realloc, there are no reservations or commits left to fail or count.

What replaces it is a layer over the C heap. The test heap wraps the library's own heap, which sits on the C heap through a layer of the test heap's that fails chosen calls. The failure plan system_ and FailSystemAt keep their meaning, applied now to C heap calls. SystemCalls and SystemFailures stay. The mapping count becomes a count of C heap blocks still live. I add static SystemAlloc, SystemReAlloc and SystemFree that consult system_ and keep that count. System() hands those calls to the library's heap, and the Inner functions call into that heap so it can sit under the test heap. I only forward-declare CHeap in slot_list::internal, so the header no longer pulls in the platform layer and needs no internals switch.

The test heap used to treat the heap it found as inner_. Now inner_ is probably the library's heap over the failing C layer, so the heap that was there has to be remembered separately. That is previous_, restored when the test heap dies. The class comment has to say this, and the top comment has to stop describing page system calls.

The edge cases are about counting. A growth within capacity makes no C heap call. A growth past it asks for twice the capacity and, if refused, for the exact size. So a single failure of the doubled request is absorbed: the operation succeeds with one extra call. Only a second refusal is a real failure, and it must leave the block as it was. realloc does not clear what it adds. With MALLOC_PERTURB_ in the tests, a moved block's new tail is visibly dirty unless the library's heap zeroes it. The counter of live C heap blocks must move only on a successful calloc, a successful free, and probably a realloc from or to nothing, not on an ordinary realloc.

Elsewhere, the platform layer shrinks to PlatAlloc and PlatReAlloc over calloc and realloc. The mem tests drop the kept-pages test and the reservation loop, and gain a step table over growth, shrink, refused doubling and double refusal. The OOM sweep loses the SystemCommitting layer and the per-platform column. It gets one SystemCalls figure per case plus the call whose failure is absorbed. Its system sweep must not let the test heap move blocks on growth, since that move would add C heap calls of its own to the count. The Destroy and Create expectations no longer need to skip the system layer. I should still check any other user of the header's internals parts, such as the fuzz target, for uses of the removed calls.

Tests should pin down the exact call counts per step: one for a growth past capacity, none within it or on a shrink, two when the doubled request fails. They should check that a double refusal leaves contents and capacity intact. They should show a moved growth reads as zero past the old bytes. And after each sweep run, no C heap block should still be outstanding.